The stat-file fuzz harness only runs where Linux memory files and /proc/self/fd exist. It feeds each input through the whole file-opening path, pointing the device root at /proc/self/fd. It then guesses whether the version line was accepted by counting the message boxes that were shown. That makes it slow, tied to one platform, and only an indirect check. I want the fuzzer to test the text parsing itself, straight from memory, using the loader's own answer about the version line. Its reference must also follow the format's rule for a final line that a crash cut short.

Today the harness keeps one process-wide `MemoryStatFile`. It calls memfd_create, redirects the device root with SetDeviceRoot to /proc/self/fd, and rewrites the descriptor on every run with ftruncate and pwrite. Then it calls `LoadStatFile` and aborts unless it returns S_OK. The only signal about the version line is whether `RecordingMessageBoxes` gained a message during the call. For each history window, that signal is compared with `ReferenceLoad`'s boolean, and `CheckSameTables` compares the tables.

This setup tests the file layer, the message-box sink and the parser together, while only the parser is what the reference models. The text-level reader can hand back its verdict on the version line directly. So I can drop the memfd, the unistd and mman headers, file_api, message_box, the recording fake and stat_file.h, and include the reader's header instead. Reading a real file is still covered by the ordinary tests, so the fuzzer gives up nothing it is well placed to check.

The harness now wraps the input in a std::string_view. It takes the local time from GetLocalTime while the `SimulatedClock` is installed, so the reader gets the same fixed "now" on every run. It calls the text reader with that time, the window and the final true flag, keeping the flag as `LoadStatFile` was called with it. The old load probably recomputed the table's derived values on its way out, and the text reader may not. So I call `loaded.Recompute()` before comparing, or `CheckSameTables` could report differences in fields that simply were never filled. Both windows, 30 days and 0xFFFFFFFF, stay, as do the fixed clock values.

The reference needs one new rule: a final line without its line feed was cut short by a crash. Only the bytes up to its last separator count, where a separator is a comma, a colon or a line feed, and the separator itself is kept. If the input does end in '\n', nothing is trimmed. If no separator appears at all, the size falls to zero, so a cut version line counts as an empty file. An empty file keeps answering true, as before. This trimming happens before fmemopen, so the fgets and sscanf part of `ReferenceLoad` stays as it is.

The cases to watch are these:
- an input made only of a partial version line;
- a last record cut in the middle of a number, which must not count as a shorter number;
- a cut that lands just after a colon or comma;
- input whose only line feed is the first byte.

Each of these hits the trim loop's boundary, and the loader has to agree with the reference on all of them. That agreement only holds if the reader applies the same rule. Since the reference now models it, the reader probably needs a look to confirm it drops the unterminated tail the same way.

What the fuzzer pins down afterwards is this: for any bytes and both windows, the reader's version verdict equals the reference's, and the recomputed tables match cell for cell. The rule for cut-short files is now part of that contract. The header comment should also say that the text is read from memory and that real files are left to the tests.